The main window of the Qt port has the Split, Join and Verify panes with all their controls. Their work buttons do nothing yet: Split, "Compress only", Join, "Verify this file", "Verify whole set" and each pane's "Clear All". They should run the split, join and check engines and the compression, the way the original program does. While one of these operations runs, the user must not be able to start a second one or quit halfway. A close asked for during the operation should wait for it to end, so no half-written pieces are left behind.

Today frmMain builds the panes, wires navigation, browse buttons, menus and recent/explore lists, and connects only the Options pane's Command6 (save options) inside wireNavigation. Nothing owns the split engine, the join engine, the zlib component or the compression adapter. So the work buttons on the Split, Join and Verify panes have nothing to drive. cmdMExit_Click and closeEvent also close without checking whether anything is running. Once real work exists, an exit or a second click during a long split could leave files incomplete.

My plan is for the window to own the engines for its whole lifetime through unique_ptrs. ZlibTool1_ is declared before the adapter, so the component outlives the CompressionAdapter that drives it, and the members only need forward declarations in the header. The constructor creates them after the panes exist, because the adapter binds to the split and join panes' controls. The join engine takes the split engine's display unit, so the file lists match. The click handlers become public. A screenshot tool or a test can then run a split or join directly, and accessors expose the engines. The handlers go in a new source file with a wireCommands table. Command6 moves into that table, so every command is connected in one place.

For concurrency I want a WorkGate member rather than ad-hoc flags in each handler. It disables a list of guarded widgets and actions while an operation runs. That list covers the start buttons, the browses, the file menu entries and Exit. "Clear All" and pane switching stay enabled, since they don't disturb the operation. Because Clear All stays live, a repaired path is written back only if the box still holds what was typed. Every operation goes through runWork, including the options save, which I split out of Command6_Click into saveOptions. closeEvent ignores the close while working and sets closeAfterWork_. runWork then calls close() after the operation finishes. cmdMExit_Click simply returns while working.

Tests should pin down a few things. A finished compressed split fills the split list, and a join started from the second piece fills the join list. The screenshot program can exercise exactly that flow. Guarded controls should be disabled during work and enabled again after. A close requested mid-operation should be deferred and then carried out. A second start click during work should be ignored.